Rendering a single oscillator copy picks AVX-512 where the processor has it and otherwise falls straight back to the four-lane SSE2 loop. On the many machines that have AVX2 but not AVX-512, a lone copy therefore runs at half the width it could, and asking for the AVX2 path explicitly still gets SSE2. I want a lone copy to run eight samples at a time on AVX2 processors and to produce the same output as the other paths. I also want the single-copy benchmarks to honour the requested path so SSE2 and AVX2 can be measured against each other.

The single-copy loop in `render_one<One>` is a template over the lane width. Only two instantiations are ever called: `Sse2One` directly, and the AVX-512 one through `render_one_avx512`, which is built separately for that instruction set. `CurveOsc::render` compares the chosen path against `OscPath::Avx512` and sends everything else to SSE2. So an `Avx2` request, or an AVX2-only machine, ends up in the four-lane loop. The fix on the dispatch side is a switch over the three paths, plus a declared `render_one_avx2` next to the AVX-512 one. Its definition probably lives in its own unit built with AVX2 flags and instantiates the template with an eight-lane `One`. That unit and the build flags still need writing and checking.

Before I instantiate the template for a second eight-lane target, I want the loop to behave well on it. Today, whole steps carry state across iterations. A `ready` flag guards `phases`, `sacc`, `eacc` and `ps`, which are set up once and then bumped by `phase_jump`, `start_jump`, `end_jump` and `L` after each crossing-free step. That is a loop-carried chain of vector adds, and it keeps several extra vectors live the whole time. On AVX2 there are half as many vector registers as on AVX-512, so those values would likely spill. Each of them is only a splat plus a ramp of the current `pos`, `phase` and segment coefficients, so I'll recompute them at the top of every whole step. That lets `ready`, the three jump vectors and their setup in `look_ahead` go. `ps` becomes `lane + p`, with `lane` built once before the loop instead of inside the crossing branch.

The pipeline moves between a four-float `Vec4` and the wide `Vec` through `memcpy`. It goes into a zeroed `Vec` and back out when a sample is taken alone. Going through memory like that, a full-width load has to read what a 16-byte store just wrote, and store forwarding can't serve it, so it stalls until the store drains. That happens at the start, after every crossing and on every single-sample step. I'll add a small `widen` helper that puts a `Vec4` in the bottom lanes with zeros above via `__builtin_shufflevector`, and pull the low four lanes back out with a shuffle too. The memcpy from `o.pipe` at entry stays, but only into a `Vec4`, and is then widened.

The edge cases stay where they were. Whole steps still run only when `wide` holds, that is `block_len < 2^31`. That keeps `p + i` inside `int32_t` because `pos + lead + (L - 1) <= block_len`. The comment should say that directly. `lead` can be 0 right after a crossing (`crossed_here`), and recomputing from `pos + lead` covers that with no separate reset, which is exactly where `ready = false` used to be needed. Tails shorter than `L` and steps near `block_len` still go through the one-sample path. A segment that `ends_cycle` still uses the `CYCLE * 65536` end accumulator.

The benchmark harness currently drops `path` for one copy. It should pass it to `render`, and gliding single-copy cases for SSE2 and AVX2 should sit next to the existing ones.

For tests, I want output and final `pos`, `phase` and `pipe` pinned to be identical across the Sse2, Avx2 and Avx512 paths. That includes gliding curves with one, three and seven segments, blocks whose length isn't a multiple of eight, crossings landing on every lane position including lane 0 after a previous crossing, and a block long enough that `wide` is false. The Avx2 request should also be checked on a machine whose widest path is lower, to confirm it clamps down.